When a file conversion writes its temporary LAZ file next to the output, it opens whatever is already at that path and writes into it. If a symbolic or hard link sits there, the file it names is truncated and overwritten with point data. If the link points at nothing, a new file appears under the link's target and is left behind. A conversion should never touch files other than its own output. Whatever occupies the temporary path should be replaced, linked files should keep their bytes, and the conversion should still succeed. This applies with and without reprojection.

Both conversion paths that stage data in a temporary file, `reprojection_path` and `bounds_path`, build a `TempFile` for the path and then call `las::Writer::create` on `temp.path()`. That call goes through `io::FileWriter::create`, which opens with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows symbolic links and, for a hard link, simply opens the shared inode. So a file that someone else linked at the temporary name is truncated and filled with LAZ bytes. When the run ends, `TempFile`'s destructor unlinks only the name, and the damage to the other file stays.

A broken symbolic link is worse in a different way. `O_CREAT` through it creates the dangling target. The destructor removes the link but not the file it created, so a stray file is left in the directory.

Adding `O_NOFOLLOW` to the existing truncating open would stop the symbolic-link case. But it would fail the conversion instead of replacing the link, and it does nothing for hard links, where truncation still reaches the other name. Unlinking the path first and then opening with `O_TRUNC` gets closer, but something placed at the path between the unlink and the open would still be followed. So I'll unlink first and then create the file exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW`. An exclusive open never writes into an existing inode, and with `O_NOFOLLOW` a link, even a dangling one, makes it fail with "File exists" rather than be followed.

I'll carry this through the layers. `io::FileWriter` gets an exclusive-create constructor next to `create`, with the descriptor wrapping factored out so both share it. `las::WriterOptions` gets a flag that selects it. `TempFile` gets a method that removes whatever is at its path and creates the writer exclusively. Both conversion paths then call that method instead of `las::Writer::create` directly.

`TempFile` should also only remove its path on destruction if it actually created the file. If the exclusive create fails because something reappeared at the path, that object isn't ours and shouldn't be deleted. The run already reports "Failed to create temp file" in that case.

The test should pin the outcome for each thing that can sit at the temporary path: a plain file, a symbolic link to a file, a hard link to a file, and a symbolic link to nothing. It should run both through a same-CRS conversion and a reprojecting one (EPSG 32610 to 32611), because the two go through different paths. The test computes the temporary name as `out.copc.tmp.laz` beside `out.copc.laz`; the code that builds `temp_path` probably derives it that way, and I should confirm that.

For each case the call must return "ok" and the output must open as COPC with all 3000 input points. Nothing may remain at the temporary path, and `symlink_status` is needed there so a dangling link still counts as present. A linked file must keep its original 70000 bytes. The directory must list exactly the input, the output, and the linked file if there was one, so a target created through a broken link shows up as an extra name. I'll need small helpers to write a LAS input with a CRS record, read and write raw bytes, and count points in the result.